The lyrics editor changes the open song directly and reports those changes to the document only afterwards. Typing reaches the undo history only when the typing timer runs out or another action records it, and reloading the song drops any typing not yet recorded. The modified state is a flag on the song, separate from the history, so the two can disagree. Every change the editor makes should be a recorded step: one undo step per burst of typing, one for Fit Long Lines, and one for an import. A cancelled import should leave no step, and undoing back to the saved song should clear the modified state.

Today `OnTextChanged` writes `lyricText` straight into `App().Song()`, sets `m_typingPending`, and calls `SetModified(true)` on the song unless it is already modified. The step is recorded later, when `RecordTyping` calls `Commit("Typing")`, either from the timer or ahead of another action. Until then the history is behind the song. `ReloadSong` clears `m_typingPending` and stops the timer without committing, so that typing never becomes a step. `PreviewRefresh` also swaps `song.prompt` by hand around `GenerateKaraokeLineList`. The cause is that the song can be written to from anywhere, and the history only ever hears about it after the fact.

The document now holds the song read-only behind `Song()`, and every change goes through `BeginEdit`, which returns a `SongEdit` that is then committed or aborted. Modified state comes from the history (`AtSavedState`) and a music flag, not from the song. So the view has to stop writing to the song. Each text change opens an edit, writes the text, rebuilds the line list and commits at once. `StepMerge::Join` continues the current burst and `StepMerge::Start` begins a new one, and `m_typingRun` tracks which to use. The alternative the old code suggests, keeping a pending flag and committing on the timer, would leave the song changed outside any edit, and the read-only `Song()` no longer allows that. `RecordTyping` then only ends the run and stops the timer. Because nothing is ever pending, `ReloadSong` can call it without losing typing.

`PreviewRefresh` runs inside the open edit in `OnTextChanged`, before `Commit`, so the rebuilt lines belong to the same step as the text. The rebuild moves to `Document().RebuildLineList(false, prompt)`, which takes the once-per-typing prompt instead of the view swapping `song.prompt`. I still need to check how `RebuildLineList` behaves when no edit is open, because the cancelled-import path calls `PreviewRefresh` after the abort.

`FitLongLines` opens a "Fit Long Lines" edit around its changes to the editor. Those changes fire `OnTextChanged`, whose own `BeginEdit` should fold into the outer edit; I need to confirm that nested edits behave this way. After committing, it calls `RecordTyping` again, because the nested calls set `m_typingRun`, and otherwise the next keystroke would join the fit step. The constructor's `song.SetModified(false)`, used when the project has no lyrics page, becomes `Document().Discard()`, which clears the music flag and marks the history saved.

`ImportLyrics` becomes a single "Import Lyrics" edit. The old lines and words move aside on the edit's song, and the dialog's reading of the file probably joins that edit; this needs a look. If nothing is imported, `Abort` should bring the song back with its lines, so the old manual restore goes away on that path. If the user keeps the old timing, the old lines go back into the edit before the rebuild. The LRC times are applied after the commit as a step of their own, followed by a refresh. The old flow committed "Import Lyrics" before `ApplyLrcTiming` and then again afterwards. `wasPlaced` has to be read from `App().Song()` before the edit opens.

Tests should check the following. `Song()` is const. A burst of keystrokes undoes as one step, and a keystroke after the run ends starts a new one. Fit Long Lines is a single step, and typing straight after it does not join it. A cancelled import adds no step and leaves the lines and timing as they were. An LRC import undoes first the timing and then the text. Undoing back to the opened song clears `Modified()`.